When the programming cable is pulled during a transfer, the serial port closes itself. If the user then plugs the cable back in under the same device name and picks Retry, the retried request is silently dropped because the port stays closed. A retry after reconnecting should reach the device. A port that was closed on purpose should stay closed.

Right now `onError` treats a `ResourceError` or `ReadError` on an open port as a lost device: it logs the loss and calls `close()`. After that, `send()` sees `!serial_.isOpen()` and returns without doing anything. Nothing records that the closure was involuntary or which port it was, so a Retry after reconnecting can never succeed. I will remember the port name in `open()` and split the teardown into a private `closeDevice()`. The error path calls that and sets a `lost_` flag. The public `close()` clears the flag before tearing down, so a deliberate close never reopens. `send()` then tries a reopen first when the device is lost. I reopen lazily inside `send()` rather than polling for the device to come back, because the user's Retry is the natural moment and polling would need timers.

There are two subtleties. First, `open()` resets `threshold_` to 1, but the engine has already called `setReplyLength` before sending, so I save the threshold and restore it. Second, `open()` calls `close()`, which clears `lost_`. I therefore set `lost_` from the result of `open()`, so a device that is still missing keeps being retried. I pass a copy of `portName_` because `open()` reassigns it.

The test should pull one pty, swap the symlink to a second one, and send. It should check that the request arrives and that a partial reply is held until the restored length is reached. Finally it should check that after an explicit `close()`, `send` leaves the port closed.